The C++ sources are not formatted consistently. Include order differs from file to file, and short if/for bodies sometimes sit on their own line. Some long calls overflow while others wrap early. Apply one formatting style across the tree so that reviews show only real changes. Behaviour must stay identical.

In run_timed, the C headers are currently mixed in with chrono and stdexcept. Single-statement bodies such as the argv loop, the fork-failure throw and the WIFEXITED check each take two lines. Other files show the same patterns: ChildProcess, the ffmpeg recipe builder, and some GUI wrappers where a line runs past the wider limit. The cause is that no formatter has been applied uniformly. I am bringing everything in line with one style: system and POSIX headers come first and standard C++ headers second, each group sorted; short if and for bodies are joined onto one line when they fit; and wrapping happens at a wider column. Hand-editing would drift again, so I'm running the formatter over every file instead.

Nothing semantic may move. The fork and child branch, the duration computation, the ru_maxrss-to-MiB division, and the exit code taken only from WIFEXITED stay exactly the same. Reordering the includes is harmless here because each header is self-contained. The existing tests should pass unchanged, and a format check in CI would pin the style.